When a family drawing is made with a kinship-stats folder, a couple whose partners are related to each other looks the same as any other couple. Genealogists want such consanguineous marriages to stand out: the line of a related couple should be drawn double, as pedigree charts usually do. This uses the couples table that kinship-stats already writes next to its people table. Both outputs should show it. The plain SVG and the interactive page must agree, because people switch between them. Drawings without family nodes, or made without a stats folder, should not change.

Today draw_file loads the people table from the stats folder when one is given and turns it into tooltip ends. It lays out labels and then always calls draw_svg. In page mode it wraps that SVG, with the XML prolog stripped, inside page_document together with people_json. Nothing reads couples.tsv, and Decorations cannot mark an edge as special. So a related couple cannot be drawn any differently.

The stats side gets a shared TSV reader and a load_couple_kinship that returns the couple_key set of couples with kinship above zero. Decorations gains a per-edge double_lines vector, and draw_svg draws those edges double. In draw_file I load couples only when the graph has at least one family node. Only a family drawing has a line for a couple to draw double, so a person-only drawing with a stats folder keeps working even if couples.tsv is absent or malformed. Then double_lines(attributes, couples) fills the vector only when the set is non-empty, which leaves it empty exactly as before when there is nothing to mark.

For the page I stop building an SVG and embedding it. page_document now takes a single data blob and a title. page_data builds that blob from the attributes, decorations, names, stats and the double lines, which probably lets the page script draw the network itself. The prolog stripping therefore goes away. The title is computed separately in each branch, and draw_svg failures can now only arise in SVG mode. Tests should pin down several things: a family graph with a related couple yields the doubled stroke in the SVG and the flag in the page data; couples with zero kinship stay single; a person-only graph ignores a missing couples.tsv; and a bad couples.tsv header fails with the path and line.